The script API files each define their own small helpers to look up the item or slide named by the Lua arguments, and the casts to a specific node class are repeated in every one. These copies should become one shared set, so that every binding resolves nodes the same way and the boilerplate goes away.

In this file, a local FindItem wraps FindItemArgument with Manager(L).NodesHash. BlockSlide calls FindSlideArgument directly. SetMouseMoveCoef holds the item in a REF_PTR and then dynamic_casts its raw pointer to TIMELINE_NODE. Other binding files repeat the same pattern in their own forms. One has a FindItemAs that fills a caller-owned `held` REF_PTR. Another has FindSlide(L, held), one has FindWindow, and one has a FindSlide that returns a REF_PTR<SLIDE_NODE>. Because the names collide and the signatures differ, I can't simply share one of them as it is.

I plan to rely on shared lookups that all the files use: FindItem (keeping the optional argument positions, as the 1, 3 call in the transparency code needs), FindSlide, FindSlideOnly for a node that really is a slide, and FindItemAs<T>. Each one returns a held typed pointer, so the caller no longer needs a separate `held` variable to keep the node alive during the call.

In this file, I'll drop the local FindItem, switch BlockSlide to FindSlide, and collapse SetMouseMoveCoef to FindItemAs<TIMELINE_NODE>. Member-pointer calls need `.get()`. Behaviour must not change: a missing key or a node of the wrong class still does nothing. A test should check that SetMouseMoveCoef on a non-timeline item does nothing.